When a run of a shipped image reports an SPI wait that ran out, the report names the firmware wait, the register, the value read and how many reads there were. It does not say which of the image's functions actually made those reads. That makes a stuck SPI poll in a real image hard to trace back to its code. Both the text and JSON reports should name the functions. Host-build runs should stay as they are.

Today RunFacts::observe sees only the trace record. It counts the reads in a run of one SPI register and, in endReadRun, splits that run into the firmware's waits. Each SpiFirmwareWait carries Function, WaitsFor, Reads and RanOut, and nothing about where the reads came from. The record has no caller, but the machine running the image knows which function holds the instruction being executed. So the board has to expose that while observers run. I give observe an optional const sim::Board pointer, left null by default so existing callers stay valid. sim::Board is only forward-declared in this header. For each read in the open run, observe keeps the board's accessSource string when it is non-empty.

SpiFirmwareWait gets a ReadsFrom vector that defaults to empty, so brace-initialisation with four fields still compiles and host runs report nothing extra. When a run is split, each wait takes its slice of the recorded sources. The slice starts at the split's unused reads and is bounded by the number of sources actually kept, because accesses with no source leave gaps. Consecutive duplicate names collapse. A test should check that a shipped-image wait lists its function, that the lists stay in order, and that host-build output and JSON have no reads_from field.